Sorting a large column on a plain TExStringGrid, with automatic sort style, is slower than it should be. Every cell goes through the full per-cell key path even when nothing (no cell record, hook, link, descendant override or group count) can change its text. Simple numbers and dates are then parsed by the general routines each time. Sorting such columns should be noticeably faster. The resulting order must stay exactly the same as today for numbers, dates, times and words, in both directions, with and without IgnoreCase, and for columns that mix plain cells with cells that carry a record.

Today readUniform calls lightKey for every row it reads. The first key fixes the style and compared kind, and every later key is checked and kept against them. lightKey builds a whole TSortCellKey. That is wasted work when the cell's displayed text is just its stored text. Number texts then go through ParseSortNumber. Its exact path already divides an exact mantissa by an exact power of ten, but it first walks a more general grammar. Dates go through dateOf, which calls TextToDateTime through the dates_ cache.

The grid already knows when a stored text is what GetCellEx gives. storedDisplayText has that test, but it mixes column-wide conditions (own class, no display hooks, no URL text, no group count on column 1) with the per-cell record check. I'll split the column part out into storesDisplayTexts and add a cellStore accessor, so a sort can run the column test once and then read texts in place. For the sort I add plainCells. It holds for ssAutomatic with SortOnVirtualCells on a column that storesDisplayTexts accepts. I also add plainText, which returns the stored text unless the cell has an object. It also returns nothing in column 0 when the row check box is answered there, because those cells compare as check boxes. I hook this into readUniform only after the first row, so style and kind still come from a real lightKey. I don't push a fast path down into lightKey, because the saving comes from not building the key at all.

keepPlain decides from the text alone. It only reads a number directly when there is no prefix or suffix and the decimal separator is '.', since otherwise readNumber reshapes the text. A small parser handles an optional minus, digits, and one point with a digit on each side. It gives up if the mantissa reaches the exact bound or the text is longer than 24 characters. With "0." that length leaves at most 22 fraction digits, so the power table always reaches. It divides the same way ParseSortNumber's exact path does, so the value matches bit for bit, including -0. I move the power table and the 2^53/10 bound to file scope so both readers share them and cannot drift apart. A quick number in a column that is not numeric is Unlike. Otherwise the kind comes from isNumber or textKind. Dates, times and texts are kept directly, with folding for ssAlphaNoCase. Other numeric forms such as "1e2" or long mantissas return Ask and fall back to lightKey. Unlike clears values_ and texts_ and makes readUniform return false, the same outcome as a failed uniform read.

For dates, dateOf first tries a TQuickDates made once per sort from FormatSettings and kept in a mutable optional. It falls back to the cached TextToDateTime when the quick reader declines. That reader lives elsewhere and probably only takes the common short forms. It must agree with TextToDateTime wherever it answers, including invalid dates like 29/2/2021.

The header needs the quick_dates include, the TPlainCell enum with Kept, Unlike and Ask, the three new members, and quickDates_. Cells with a colour record must still take the slow path, because a record may merge the cell into another.

A test should fill an own-class grid with random rows mixing tricky numbers (-0, 0.30000000000000004 against 0.3, values past 2^53, long leading zeros, 1e-22 written out), dates, times and mixed-case words. For each column, case setting and direction, with and without colour records on every seventh row, it should compare Sort's row order to a plain stable sort by the grid's own comparison. It should also cover column 0 once HotmailRowSelect makes it answer check boxes.